Loading a text subtitle reads the file from disk several times: once to look for a byte-order mark, again to find the first non-empty line for format detection, and again inside the chosen reader. After a Unicode conversion, the converted copy in tmpsub is read back twice in the same way. If the file changes between those reads, detection and reading can disagree. There is also no way to load subtitle text that is already in memory. Detection and the reader should work on the text read once, and callers holding the bytes should be able to load them directly.

Today `LoadTextSubtitle` calls `ReadWholeFile` to find the encoding and the mark. If there is a mark, `ConvertUnicodeSubtitle` writes tmpsub and points `FileName` at it. Then `TextFile text(FileName)` reads the file again to find the first non-empty line, and `reader->read(*this, FileName)` hands the name to a reader that builds its own `TextFile` from the path. So what the readers parse can differ from what detection saw. The cleanup class `ConvertedFileRemover` holds a reference to that mutable `FileName` and decides whether to delete tmpsub by checking whether the name was redirected.

I will keep a single view of the text. It is either the bytes just read or the bytes a caller passes in. When there is a mark, the view becomes the converted string. `ConvertUnicodeSubtitle` will return the converted text and still write it to tmpsub, so `Facts->readPath` can keep naming tmpsub and the "Cannot create file" error still comes from that write. Detection and every reader then run on a `TextFile` over that view. The readers switch from a path to a `string_view`, and `readFrameLines` does the same. The path-based `TextFile` constructor and `FromText` give way to one static `Over` function over a view, which cuts at the first Ctrl-Z (byte 26) as before. Other users of those two constructors probably exist and still need a look. The view only borrows, so `bytes` and `converted` must stay alive until the reader returns. They are locals in the same try block, so they do.

`FileName` no longer changes, so the remover cannot infer a conversion from it. I will give it a flag that is set when the converted text is written. It removes tmpsub only if the flag is set and the original name is not tmpsub itself, which keeps the rule that loading tmpsub directly leaves the file in place. I could instead keep passing a mutable name around just to steer the cleanup, but that is exactly the coupling I want to get rid of.

For the in-memory entry, I will split `LoadSubtitle`. The VobSub branch sets `SubFileName`, calls `n005Click` and returns. The text path moves into a private `loadText` that takes an optional pointer to bytes. The new public load-from-bytes call skips the VobSub pair check and never opens the named file. `SubFileName` still becomes the given name, not tmpsub. The rollback of `SubIsVobSub` on an exception before any reader ran stays as it is, and so does the unknown-format branch that keeps the previous subtitle. `ExtractFileExt` moves next to the case-insensitive extension helpers, along with `WithoutExtension` and `HasExtension`. `IsSubtitleFileName` then uses the same separator rule (slash, backslash, colon), which also treats backslash and colon as separators, where before it only checked for a slash.

Edge cases: an empty file gives an empty view, and the Ctrl-Z scan must not call `memchr` on it. A UTF-8 mark with a UTF-8 ANSI code page copies the text unchanged. A Ctrl-Z inside the converted text still cuts it there. A caller's view must outlive the call.

Tests should cover several cases:
- A UTF-16LE file with a mark loads, its cues match the converted text, `readPath` names tmpsub, and tmpsub is gone afterwards.
- Loading tmpsub itself leaves the file in place.
- Loading from memory under a name that does not exist on disk works and records that name.
- An in-memory ".idx" name is treated as text.
- Text after a Ctrl-Z is ignored.
- An unknown format keeps the previous cues, `SubIsVobSub` and `SubFileName`.